When a write fails in the command-line tool, the user sees only a bare SQLite message such as "database is locked" or "attempt to write a readonly database", or a German dataset message, with no hint of which file was involved or what kind of failure it was. Callers cannot tell a locked database, an engine error, a missing field and an empty statement apart without parsing message text. Errors raised on the dataset path should keep their category and engine detail, so the CLI can print a clear, file-aware explanation. Posting should also refuse to write when the connection's transaction state is wrong.

Right now the dataset code reports every engine failure the same way. It builds a DbError from the string returned by sqlite3_errmsg(db). That happens in bind, in loadRows after a failed prepare or a step that does not end in SQLITE_DONE, and in post after a failed write. A missing field in requireField is also a plain DbError that carries only text. Once the exception reaches the CLI, all that is left is what(). The CLI prints it straight after "kesta-cli: ", so it cannot map a busy or read-only database, or a bad field name, to a useful explanation.

I want one place that turns a sqlite3 handle into an error, so the engine's error code travels with the message. That place is EngineError(db), and it replaces every DbError(sqlite3_errmsg(db)) in this file. Statement::prepare gets the same treatment. That call site used to fall back to "database not open" when db was null, so EngineError needs to cope with a null handle, and I should check that it does. For the missing-field case there is no engine code, so I tag the error with a kind instead: DbError::kMissingField. Then FailureText on the CLI side can tell it apart from other errors without matching the German wording.

The awkward spot is the failed prepare in loadRows. Today it computes a message string first, then calls finalizeStatement, then throws. The ordering matters: the message has to be read from the handle before anything else runs. I keep that order, but I build the whole error object up front, not just the string. The condition stays the same. If stmt_ is set, or sqlite3_errcode(db) is not SQLITE_OK, the error comes from the engine. Otherwise prepare succeeded on empty SQL and left stmt_ null, so it stays "Leere SQL-Anweisung." The result is stored as a const DbError and thrown by value. That only works cleanly if EngineError produces a DbError itself, not some subclass that would be sliced, and it is worth confirming.

Post also gets a call to connection_.checkTransaction() right after the open-database check and before any statement is built. Probably that lets the connection raise a categorized error up front, before anything is bound or stepped. It is a cleaner failure than whatever the INSERT or UPDATE would hit halfway through. I still need to look at what checkTransaction actually enforces.

While I am here, I drop the local sameName helper, which wrapped strcasecmp, and its <strings.h> include, and use the shared EqualsIgnoreCase. It is used in equalText and in the base-table and key-field matching in loadRows. The behaviour should stay case-insensitive ASCII comparison. Having one helper avoids a platform-specific header and keeps the matching consistent across the project. On the CLI side, Act constructs CliSession(true) and routes caught exceptions through FailureText(e, a.file), so the file name can appear in the message.

Tests should pin down several things. A write against a locked or read-only database should surface a DbError carrying the engine code, and the CLI should print file-aware text for it. requireField on an unknown name should yield the kMissingField kind. Empty SQL passed to loadRows should still give "Leere SQL-Anweisung." Invalid SQL should give an engine error rather than that message. Mixed-case table and key-field names should still be recognized as base columns. I would also cover post being rejected when the transaction check fails.